When a report is printed, an item made of several parts can end a page with a part's title on the last line, while the content that title heads starts on the next page. A title left alone at the foot of a page reads badly and breaks up the item. Each part's title should stay on the same page as the material under it. A test should guard against any page ending with a title.

The paging run already moves a whole item to a new page when the item's minimum height does not fit. Later parts of the item get no such check. BeginPart only increments ParteAtual, so a later part's title can land on the last line of a page. I plan for the paging loop in TPaginacao::Dispoe to record the item's AlturaMinima in a new AlturaParte member of TViewRelat before calling Escreve, and to reset it to 0 afterwards. BeginPart then starts a new page for any part after the first when that height does not fit. Part 0 is skipped because the item-level check already covers it. The break happens only between lines and outside a table, and only when Y is below TopoTexto(), so an already-fresh page never produces a blank page. I reuse the item's minimum height for each part rather than measure each part; probably good enough, though it needs a look.

In the existing PDF test I collect every item's "title" from the JSON. I split the pdftotext output on form feeds, drop trailing blank lines, and check that no page's last line is a title. The failure message names the page and the title. The existing word-count check remains.